PacketBuffer and SimulatedEngine each keep a dropped-packet count and a public accessor for it. Nothing needs that number any more: a reader learns of lost audio from the loss flag on the next packet. The dead counters and accessors should go, so the classes expose only what is used.

PacketBuffer keeps m_dropped, which dropOldestLocked increments alongside advancing m_readPacket and setting m_lossPending. droppedPackets() returns it under the mutex. SimulatedEngine does the same thing in produceBatch's eviction loop and exposes the result through packetsDropped(). Loss is already reported through m_lossPending and the local dropped flag. So the counters add a member and a locked accessor to each class, and they have to be kept in step with every eviction path. I still need to search the project for callers of droppedPackets and packetsDropped, probably in tests or diagnostics, before deleting them.

I'm choosing to remove the counters outright rather than leave them unused, because unused state tends to drift. Eviction behaviour does not change. The oldest packet is still skipped or erased, and the loss flag is still raised. Any tests that asserted on the counts need to assert on the loss indication instead. After an overflow, the next packet read should be marked as following dropped audio, and the queued frame total should still fit within capacity.